ridadu-server gives no way to report its own version. There is --help, but there is no --version, so a user or packager cannot check which build is installed. The server should accept --version, print its name and version, and exit successfully, matching the other ridadu programs.

parseServerOptions builds a QCommandLineParser with a help option, and on --help it returns a ServerOptionsParse with no options, exit code 0 and the help text for the caller to print. Nothing handles a version request. The parser would refuse --version as an unknown option, so today it ends in the refused() path. I register addVersionOption next to the help option and check it right after the help check. I do this rather than calling process() or showVersion(), because those print and exit inside Qt. This function returns text and a code instead, so the caller keeps deciding what to print and callers and tests stay unchanged. The text is "ridadu-server " RIDADU_VERSION followed by a newline, built from the same compile-time macro the simulator uses, so every tool reports the same version.

addVersionOption also registers -v, and I still need to check that the server does not already use -v for something. The check comes before the positional-argument check, so a stray argument alongside --version probably does not cause a refusal. A test should pass --version and expect no options, code 0, and exactly that text. It should also confirm that --help still returns the help text.